The head simulator answers as fast as the pty or socket allows, but a real head sits behind a slow serial line. Host software that is tested against it never sees realistic timing. Users want to choose a baud rate for the simulator, as the tests show with --baud 9600. That rate should pace requests and answers over the pty, TCP and HAL modes alike.

Each HeadSimulator start path creates its transport, then hands it to the session machinery. startPty watches pty->session(). startTcp and startHal build a SoftwareHeadServer and listen. None of these paths passes on a rate, so every session runs unpaced. The session and server can now take a baud: SoftwareHeadSession::setBaud puts a paced line in front of both receive and write, and SoftwareHeadServer::setBaud applies to connections accepted afterwards. What is left is to feed options.baud to each path. The server has to get the rate before listen so that no connection arrives unpaced, and in HAL mode it gets it next to setPowered. I set it on the pty session before watch().

Parsing and validating --baud belongs to the option handling. The test expects 0, negatives, non-integers and huge values to be refused with a message that names --baud. When no rate is given, options.baud probably defaults to 0, which means unpaced. The program test should pin down that eight 128-byte reads over the pty take at least a second at 9600 baud.